Two problems in the async runtime. First, if the OS refuses to create one of the worker threads while a Runtime is being built, the process aborts instead of throwing, so the daemon never gets to report the failure as a startup error. Second, when a spawned task panics, another task that joins it can see the panic before the panic hook has run, so anything the hook records may not be there yet. The worker-count default should also come from the same processor-count query that the rest of the code uses.

In the Runtime constructor I push workers into impl_->threads one at a time. If a later emplace_back throws std::system_error, the constructor unwinds while the earlier std::threads are still joinable. The work guard also keeps ioc running, so those workers would never exit, and destroying a joinable std::thread calls std::terminate. The daemon already catches std::system_error around making the runtime, but it can never reach that handler. I'll put a small local guard in place before the loop. If the loop exits by an exception, the guard resets impl->guard, stops ioc and joins every joinable thread. Once all workers are up, I set its pointer to null so it does nothing. I prefer this to a try/catch that rethrows because it keeps the cleanup next to the loop, and g_current is still only set after every worker has started. For the default count I'll call the shared available_parallelism() helper with value_or(2), which keeps the old fallback of 2 when the count is unknown.

In TaskCore::complete, done and error are set under the mutex first, and report_panic runs only after that, outside the lock. A joiner on another worker can wake or poll, see done, and return the panic while the hook is still running. I'll decide panicked under the first lock (after the existing done check), call report_panic with no lock held, and only then take the lock again to publish done and error and collect the wakers. A slow hook never runs under the mutex. This relies on complete running once per task, since done is only checked in the first lock, and I still need to confirm that.

The test should use a panic hook that sleeps for a while and then counts the report, on a two-worker runtime. A task joins a panicking spawned task after a short sleep, and the test checks that the join returns a panic and that the count already matches the round. It should repeat over several rounds.